When the output file cannot be opened, or writing or finishing it fails, the tool today prints only a bare "Can not open file" or "writting error". It gives no reason, and for a write failure it does not name the file. Callers that want an explained message, meaning "Can not open <path>: <reason>" or "Can not write <path>: <reason>", have nothing to build it from, because the system error is lost along the way. The output-file layer should keep the real cause of each failure so the writer can report it in whichever style is wanted. The existing tool messages must stay as they are.

Today openOutputFile prints reportCannotOpen itself when fd is -1, drops the descriptor and returns -1, and it keeps nothing about why. Some failure paths never set errno at all. duplicateForWriting returns -1 for a read-only descriptor without setting anything. A directory is refused by a condition folded into another check, both in openOutputFile and in openThroughLink, so errno is left as whatever the last call happened to leave. commitOutputFile has the same gap: the rename can fail, and nameTemporaryFile can fail, and then the cleanup calls (abandonOutputFile, unlink) can overwrite errno before any caller looks at it.

My plan is to give each of these failure paths a meaningful errno and to record it in output.errorNumber. In duplicateForWriting I set EBADF. For directories I split the check out and set EISDIR. In openOutputFile and commitOutputFile I capture errno before abandonOutputFile or unlink run, and assign errorNumber after abandonOutputFile, since abandoning probably resets the struct. The else branch with no temporary file also records errno when complete is false. Reporting moves out of openOutputFile and into TextWriter::open, which chooses between reportCannotOpen and the new reason-bearing message based on its messages mode. A -2 return, the path that was already handled quietly, is passed through as -2 so that TextWriter still prints nothing for it. Doing this is better than printing strerror inside openOutputFile, because the message style belongs to the writer and this layer should not know about it.

Tests should check several things. Opening a directory should report EISDIR. Opening a read-only descriptor path should give EBADF. A failed rename at commit should leave the rename's errno in errorNumber and not unlink's. The -1 and -2 returns should still be told apart. Tool mode should print exactly the old text.